Two problems arise when the settings file is written back. First, a file whose first line begins with the character U+FEFF can come out of a write starting with the UTF-8 byte-order mark. That line can come from a UTF-16 file with two marks or from GB18030. On the next read the mark is dropped, so a line like "\uFEFF[IMAGE]" turns into a real section header. Second, a file read as UTF-16 or UTF-32 can grow when written as UTF-8, past the size the next load accepts. The program would then lose its settings. A write should keep the meaning of every line, and a file too large to read back should be refused, leaving the old one in place.

Today ToBytes writes each line as UTF-8 (or its kept raw bytes), joined with LF. Save hands those bytes straight to WriteFileAtomically. Reading drops any number of leading UTF-8 BOMs. So if the first line's text starts with U+FEFF, its UTF-8 encoding is exactly that mark, and the character disappears on the next read. I can't simply strip the character, because it belongs to the line as read. The least intrusive fix is in ToBytes: when the output starts with the BOM, put a newline in front of it. A blank line is harmless to the parser, and behind it the character stays part of its line. The existing guard against kept lines that look like UTF-16/UTF-32 marks stays as it is.

For size, Load already refuses a file past `maxBytes` before reading it. I'll give Save a `maxBytes` parameter, defaulting to the qint64 maximum so existing callers keep their behaviour, and fail without writing when ToBytes is larger. CIniFile::WriteDocument then passes kMaxFileBytes, so the old file stays whole and the failure is reported. Truncating the output instead would silently lose lines. The header comment needs to describe both the blank line and the possible growth from UTF-16 input.

Tests should feed a first line starting with U+FEFF in GB18030, in UTF-16 LE and BE and UTF-32 LE with two marks each, and in UTF-8 with two marks. Each case should set a new key, write, and check that every value reads back the same and that a second write gives identical bytes. The size bound is probably best checked through CIniFile with a wide file that grows past it.